The where-clause batch code still decides its roads at run time after the pass plan has chosen them. When rows are held as positions, WhereRows::evaluate checks on its own whether the clause reads more than the carried values. The callers ask WhereRows whether it holds positions, or pass a "batches" flag that the plan already settled. This repeats the plan's decisions in the row code, and the two can drift apart. The wanted outcome is that the plan decides once and the row and batch code follow that decision without testing it again.

Today WhereRows::hold_positions records the JoinedRowIds pointer, its levels and the fetched carried values, but no flag saying whether ids are read. evaluate() then rebuilds every row's ids when joined_ is set and evaluator.reads_carried_only() is false. The caller's ask_rows takes a `batches` flag. It calls rows.holds_positions() to find out whether rows need ids rebuilt when asked one by one. So the question "does this batch need its ids first" is answered inside the row holder, away from the plan. That goes against the plan's rule that no road condition is tested again after make().

The plan will gain rows_read_ids (narrowed-rows road and a clause that reads more than the carried values). I'll pass that into hold_positions as a bool, store it as read_ids_, and have evaluate() rebuild only when read_ids_ is set. I'm not keeping the reads_carried_only() test in evaluate(), because that is the duplicate check I want gone. holds_positions() goes too: ask_rows will take `positions` from its caller. The walked and edge paths pass false, and the join path presumably passes the plan's rows_as_positions. The batches flag disappears, because callers only reach ask_rows on a road that batches; match_walked asserts this.

One edge case: read_ids_ is only set through hold_positions, so rows added by ids keep it false. clear() resets only size_, which is fine because each hold_positions call sets the flag again. Tests should pin three things on the narrowed-rows road. With a carried-only clause, batches are evaluated without rebuilding ids, and kept rows still get correct ids. With a clause that reads more, the ids are rebuilt before evaluation. After a batch gives up, the rows asked one by one still get their ids.